The readerctl "info" command only reports that it is not available yet. It should ask the reader for its version the same way the operator window does. On USB HID that includes the settle pause a freshly opened reader needs before its first query; without it, the first query can go unanswered.

Today PrepareRun does the USB HID settling inline. When IsUsbHid() is true, it records a trace::WaitBecause("USB HID settles") and calls PumpWait(kUsbSettleMs, FALSE), and only then starts the marquee and asks for the bootloader version. That pause is tied to run preparation. A second caller that queries the version right after connecting, such as the new info command, would have to copy the check and the wait. The copy could drift, in the reason text or the length of the pause. So I am moving the settle into a free function, SettleFreshUsbReader, declared in the header and documented as doing nothing on RS-232. PrepareRun will call it at the same point, so run preparation behaves exactly as before.

The early return that sets *pbNewVersion comes before the settle, and it should keep skipping it. Because PumpWait pumps the thread's events, the console front end probably needs its pump active when info calls the settle; that still needs a look. In readerctl, the Info case will install the stop handlers and call RunInfo instead of printing the "not available yet" error. A test should pin down that the wait happens only on USB HID and precedes the first version query, in both PrepareRun and info.